The desktop client accepts a service reply of any size. A misbehaving or broken endpoint can announce a huge length, send one enormous chunk, or stream without end. The client then reads until memory runs out or the timeout fires. Replies need a cap, set on the command line in MiB with a sensible default, and a reply past the cap should fail at once. A request that takes long should also show its progress and let the user abandon it, so the program never seems frozen while it waits.

Today main builds the Service straight from a freshly made HttpTransport, passing only the endpoint and the timeout in milliseconds. Nothing bounds how much of a reply gets read. The transport's post runs its own wait loop and ends only on a complete reply, an error, or timeoutMs of silence. A peer that keeps trickling data never goes silent, so the timeout never fires. I want a per-transport reply limit that the reply reader enforces. The other files take care of that: HttpReplyReader gets the limit, the transport exposes setMaxReplyBytes, and an observer can abandon a request.

In main I keep the transport in a named shared pointer instead of passing it straight into Service, so I can set the limit and attach an observer before the Service takes it. A new --max-reply-mb option follows the pattern of --timeout. It is parsed as a whole number of MiB from 1 to 16384 with a default of 512, and a bad value exits with code 2 and an error message naming the option. I convert to bytes in qint64 so the upper end does not overflow int. For the progress UI, a RequestProgressDialog lives on main's stack and is registered with setObserver. It must be declared before the Service and outlive every request, which holds because everything runs inside main's scope.

Tests should pin down several things. Announced lengths over the limit fail, and so do huge chunk sizes, chunks that add up past it, and endless bodies. All of them must fail quickly, well short of the timeout, and must not read far past the limit. A chunked reply that lands exactly on the limit still counts as answered. The option parsing boundaries, 0, 1, 16384 and 16385, deserve a look too.